The test helper that builds RIFF wave bytes has a struct named WaveSpec. It is really a description of the file's layout: the fmt fields, any extra chunks, and the data. Call sites read oddly because of this. The helper type should carry a name that says what it describes. Every test that uses it must keep compiling and keep passing unchanged.

The shared test header defines audiotest::WaveSpec. It holds rate, channels, bits, the data bytes and extraChunks, which go before the data chunk. BuildWave turns it into a byte vector. "Spec" suggests a requirement or expected result, but the struct only lays out the fields of a wave file. Renaming it to WaveLayout matches the comment above it, which says "fmt " is written "with the given layout". I rename the type rather than add an alias, so there is only one name for it. The BuildWave signature changes to match.

This is a rename only, so behaviour stays the same. All users have to move together. These are the wave loader tests with their using-declaration, the game sound fixture's AddWave and its missing-resource test, and the mixer test that builds an n-byte wave. In that mixer test I also rename the local variable from spec to layout, including where the expected sample is read from layout.data. I still need to search the project for other WaveSpec users. No new test is needed; the existing tests compiling and passing is the check.